The tests and headers are formatted by hand and it shows. Many assertions run past the line length the rest of the code keeps to, especially long GdipCreateBitmapFromScan0, GdipBitmapLockBits and GdipGetImagePalette calls inside ASSERT_EQ/EXPECT_EQ. Trailing comments and table initializers are padded to columns that no longer line up. Other files mix one-line and multi-line function bodies with no clear rule. I want every file to follow one consistent, tool-enforced style, so that reviews show only real changes and not whitespace churn. Nothing should behave differently.

Today the bitmap tests wrap lines by hand. Several assertions are long enough to break the line length the project otherwise keeps to, which looks like 100 columns. Examples are the ASSERT_EQ around GdipCreateBitmapFromScan0 with a negative stride in WrapsCallerMemoryWithEitherRowOrder, the partial-rect GdipBitmapLockBits in LockingAPartWritesOnlyThatPart, and the GdipGetImagePalette calls in the palette test. Alignment is inconsistent in smaller ways too. The trailing comments after `locked[0]` and `memory[stride + 14]` are each padded to a column of their own choosing. The `cases[]` table in LockedRowsArePaddedToFourBytesForEveryFormat carries extra spaces after its first column.

The cause is simply that nothing enforces a layout. Every author aligns things their own way, and each later edit leaves the neighbouring lines out of step. The other files have the same drift. The header sets a constructor initializer list two members to its first line, mixes one-line and multi-line inline functions, and leaves the pixel-format macros unaligned. The save tests and streaming tests also have overlong case lines and `<<` messages.

I want the whole tree reformatted in one pass by the formatter, rather than fixing a few lines by hand. Hand-fixing the worst lines would leave the same drift in place and come back the next time anyone touches a neighbouring line. A mechanical pass gives a layout the tool can reproduce. It does mean accepting the tool's choices where they are a little awkward. One example is the break after the opening parenthesis of ASSERT_EQ when the inner call alone nearly fills the line. Another is a trailing comment such as "160 x 120" in the streaming test, which moves onto the continuation line with S_OK. I can live with those in exchange for never discussing whitespace again.

The points to watch are all about keeping meaning intact. Streamed failure messages like `<< c.what` must stay attached to the assertion they annotate, on a continuation line. Each comment must stay beside the statement it describes, even when its alignment column changes. In the header, the macros that continue with a backslash, PixelFormat32bppARGB and PixelFormat64bppARGB, must keep their continuations. Their values must not change, because GetPixelFormatSize and the stride expectations in the tests depend on those bit layouts.

Because this is whitespace only, no logic should change anywhere. I need to check that the token stream of every touched file is unchanged, especially inside expressions the formatter rewraps, such as the palette-building shift-and-or in the save tests. Any style settings the formatter needs, such as case labels on one line and aligned consecutive macros, belong with the project so that everyone gets the same output. Files I have not looked at closely probably need the same pass, and that still needs a look.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before. After the reformat, running the formatter over the tree again should report nothing left to change. That repeat run is the real check that the style is now pinned, and it is worth running before every review from here on.